Typing a page count into the settings strip's page box changes the drawing on every keystroke. Typing "10" first sets the drawing to 1 page, then to 10, and that leaves more than one undo step for what the user meant as one change. A single undo should take back the whole typed number. The count should apply only when the user presses Enter or leaves the box. The box's up and down arrows should still apply at once, each as its own undoable step.

The page box PageAnz in BuildSettingsStrip is a TSpinEdit with a range of 1 to 10. Nothing turns keyboard tracking off, so it probably emits its value change for every digit typed. Whatever reacts to that change alters the page count and records an undo step each time. Typing "10" over "1" therefore passes through intermediate values and splits one intended edit into several steps. The zoom field, going by how I want to describe it, already applies only on Enter or when it loses focus. Making the page box behave the same way keeps the strip consistent.

The simplest fix is to call setKeyboardTracking(false) on PageAnz. The value change then fires only when editing finishes, on Enter or focus loss, while arrow keys and the spin buttons still commit immediately. I'd rather do this than debounce or merge consecutive undo steps in the editor. Merging would also swallow two deliberate arrow presses, and the test wants each arrow press to be its own step. I should check that the handler is wired to the value-change signal and not to a text-change signal, because otherwise turning tracking off would not help.

The test should cover three things. Typing "10" leaves PageCount at 1 until Finish, then it becomes 10, UndoCount grows by exactly one, and a single undo returns both the box and the drawing to 1. Typing "4" and moving focus to StrichEd applies 4 as one step. Two Key_Up presses give 5 and then 6 as two separate steps, and one undo brings the box back to 5. The test should run under both the C and de_DE locales.